The sound-search test covers only a handful of bank layouts. It never checks the unit that the search reads from the bank, or whether every sound it finds starts on that unit. Banks that real tools produce are not covered: kits whose drums clip in short bursts, 256-byte banks with no fill or pad between sounds, trackers that pad with 0x00 and have zero runs inside the sounds, and 256-byte banks padded with a few zero bytes. I want the test to cover these as well and to pin down the inferred unit. A regression in any of them should fail here, not in the wider bank evaluation.

Right now `EverySoundOfEveryLayoutAloneFromItsTrueStart` builds each bank with `testimage::MakeBank` and runs `FindSounds` on its RAM. It then asserts that the search finds exactly as many sounds as the bank holds, that each sound plays alone from its true start (`FoundAlone`), and that every sound except the last ends with the layout's one `SoundEnd`. Nothing checks `found.unit` or `found.unitGiven`, so the search could read the wrong unit, or place a sound off the grid, and still pass as long as the spans happen to cover the audio.

I want the new layouts in this test because each one stresses a different part of the rule. In the drum kit, kick, snare, tom and clap reach the clamps a sample or two at a time, which tests the clamp limits in `Judge`. The bare 256-byte bank has silent tails that end on the unit, and the next sound's own leading silence runs on across that boundary. The zero-padded tracker puts 0x00 both between sounds and inside them. The padded 256-byte bank ends each silent tail with a few zero bytes up to the unit. Each case gets its expected unit in the table: 4, 32 or 256.

The exact-count assertion has to loosen. A quiet tail can legitimately come out as a sound of its own, and that loses nothing audible, so I only require at least as many found sounds as the bank has. I rely on `FoundAlone` to say that each real sound is intact. To make the unit claim concrete, I check that every found span starts at a multiple of the unit, and that `unitGiven` is false, since the unit here is read from the bank rather than passed in.

In three of the new cases the kind of boundary varies from sound to sound: zero-pad seed 27 and both pad-256 seeds. Forcing a single `between` value there would be wrong. Dropping the end check entirely would lose coverage for the layouts where it does hold. So I add a per-case flag, `alike`, and compare `found.sounds[k].end` only when it is set. One thing to keep in mind is that this check indexes `found.sounds` by the bank's sound index. That is sound only if any extra quiet-tail pieces come after the sounds being compared. For the `alike` cases that is what I expect, and a failure there would point straight at a stray split.

For the 32-byte tracker, I replace seeds 22 and 11, along with the comment about a sound ending quietly 2 bytes before the next unit, with seed 23, keeping seed 16. That keeps two seeds per layout, like the rest of the table. The other cases keep their seeds and boundary kinds and gain only the unit and the flag.

Alongside this, `Judge` still carries the `getenv("DBG2")` / `fprintf` tracing on every early `return Kind::kNotSound`. I strip that back to plain returns and drop the `<cstdio>` and `<cstdlib>` includes that served only the tracing. Probably nothing else in that file needs them, but I will confirm it builds without them. The new layouts themselves, and `LayoutName` entries for them, have to exist in the test-image helper before this compiles. After that, the test should pin down the unit per layout, grid alignment of every start, intact audible sounds, and the boundary kind where it is uniform.